The editor tests reach directly into the editor's internals. They assign the settingsClipboard pointer, count undoSnapshots and redoSnapshots, read gestureDepth and gestureStartState, and use commandController, scaffold, beingDestroyed and the lane and band members by field name. Because of this, the editor cannot keep its state private or reorganise its undo history without breaking many test files. I want the tests to drive and inspect the editor only through a small, deliberate interface: setting the clipboard, reading the undo/redo steps and open gestures, and reaching the command controller and the child components. The test behaviour and expectations should stay exactly as they are today.

Right now the clipboard tests treat the editor as a plain struct. ClipboardEditor stores the address of a TextClipboard in editor->settingsClipboard. The assertions read editor->undoSnapshots.size(), check undoSnapshots.empty(), and compare gestureDepth to zero. The threading, history and window tests do the same, and the threading test also clears undoSnapshots and redoSnapshots by hand. This couples every test to the editor's field layout. That is probably why those members are still public, and it blocks moving the undo bookkeeping into its own object.

My plan is to give the editor accessors and route the tests through them. setSettingsClipboard takes a reference, so a null clipboard cannot be passed in, and getSettingsClipboard returns one. getHistory exposes getUndoSteps, getRedoSteps, getOpenGestures and clear. Nothing else is needed for those assertions. Test-only friend declarations, or leaving the members public, would keep the coupling, so I rule both out. Where a test restores the system clipboard afterwards, it now calls setSettingsClipboard(SettingsClipboard::system()) rather than reassigning a pointer.

Some things need care. The history test used to assert that gestureStartState is invalid after a gesture ends. With the new interface that check has no direct accessor, so the open-gesture count of zero has to cover it. In the threading race, the history is reset with a single clear() between rounds. That call must empty both stacks, as the two separate clears did before. The duplicated openEditor helpers in the window and editor tests should be deleted in favour of the shared one from EditorTestSupport. This file already calls openEditor, probably through that shared support.

The tests should pin down the same facts as before, now through the accessors. Pasting the instance's own copy adds no step. A paste from another instance is exactly one editor step and leaves the processor's UndoManager with nothing to undo. Malformed text leaves the undo steps empty and the open gestures at zero. A repaired paste still counts four steps. If any count shifts, that means the history object behaves differently, not merely that the field was renamed.